Reading numbers into quadruple precision is slower than it needs to be. Every value, whether through `data_quad` or a data table reader's `quad` column, goes through the general text-to-`__float128` conversion, even short everyday numbers like "0.1", "1.5D-3" or "-2.5e+7". Large tables pay this on every cell. I want common values read faster, with results that stay bit-for-bit identical to the correctly rounded `strtoflt128` result for the same digits. That includes signed zeros, D and bare-sign exponents, very long mantissas, and exponents far outside the normal range.

Today both `data_quad(text)` and `DataTableReader::quad(k)` build a `PlainNumber` and hand it to `quad_of`, which ends in `strtoflt128`. The `DataTableReader` path already has a scanned `Decimal` with sign, integer digits, fraction digits and exponent. Reformatting that into text only so it can be parsed again is wasted work. For most data the digits allow an exact shortcut. Up to 19 significant digits fit in a `uint64_t`, and that integer converts to `__float128` exactly. Every 10^k up to 10^48 is also exact, because it is 2^k times 5^k and 5^48 < 2^113. So D·10^e, or D/10^−e, is one IEEE operation rounded once to nearest. That is exactly what a correctly rounding `strtoflt128` produces. Nothing near the range limits is involved, so there is no overflow or subnormal trouble.

I skip leading zeros when counting, but trailing zeros still count. That keeps "007.50" as 750 with e = −2. A value that needs more than 19 digits, or whose effective exponent (`exponent` minus the fraction length, kept in `long long`) falls outside ±48, goes through the old `PlainNumber` route unchanged. All-zero input gives D = 0. Negating it gives −0, which matches `strtoflt128("-0")`. The powers table is built once in a function-local static, so initialisation is thread-safe. For `data_quad` I scan once with `scan_decimal` and return 0 when scanning fails. I still need to check that this matches what the `PlainNumber(text)` path produced for bad text.

The test should compare raw bits, not values, against `strtoflt128` on the normalised text (D turned into e, "1.5-3" into "1.5e-3"). It needs to cover signed zeros, 19 and 20 digits, both edges of ±48 and just past them, and extreme exponents. It should also include thousands of printf-formatted doubles across a wide range, so that both the shortcut and the fallback are exercised.